Several driver test fixtures each repeat the same setup and teardown: bringing up the kernel test environment, resetting host state, installing device parts, loading the driver, creating the installed driver's registry key, plugging in simulated USB devices, and tearing it all down in the right order. The copies have already begun to drift. I want one shared way of doing this so every fixture behaves the same and new fixtures stay short.

The product-model fixture's SetUp today does a lot by hand. It calls KernelTest::SetUp, resets host state, clears the journal, points SetDeviceParts at parts_, loads the driver through Driver::Load with DriverEntry, and creates kDriverKeyPath. Its TearDown clears allocation failures, resets the driver, clears usbDevices_, unsets the parts and resets host state again. PlugIn then runs usbDevices_.PlugIn, checks the error string and sends a Start request when asked. The engine-model, end-to-end and plain driver fixtures carry nearly the same code, and they have drifted. End-to-end never clears allocation failures, DriverFixture creates no driver key, and two fixtures create the key through MachineRegistry with a separate constant. I'll put the shared work in a LoadedDriverFixture base. It owns usbDevices_ and driver_, declared so the devices outlive the driver, and offers LoadDriver(parts, DriverKey::Installed or Absent), PlugInDevice and ContextOf.

This fixture then keeps only Journal().clear() followed by LoadDriver(parts_, DriverKey::Installed). Its TearDown goes away and PlugIn shrinks to PlugInDevice. The header moves to the new base, and its own members and Context body go as well. DriverFixture has to use Absent so it keeps running with no key. Because EndToEndTest's tests use the names usbDevices and driver, it gets reference aliases to the base members. Ordering matters here: parts_ is declared in the derived fixture, so it is destroyed before the base-class driver. The existing tests serve as the check. They should pass unchanged, including the allocation-failure cases and the cases without a key in DriverFixture.